The construction examples used to check the dependency parser cover coordination of proper nouns, but not a coordinated pair that sits inside a noun modifier ("a selection of books and magazines"). This case should be checked too: the conjunct should attach to the first noun, and that noun should attach to the head it modifies.

The constructions() list holds sentences, each paired with expected (dependent, head, relation) triples. Coordination is covered now by "We visited Paris, London and Rome.", where the conjuncts hang off a direct object, and by the cc on "But" in "But if you call, I will come." Nothing exercises coordination nested under an nmod, where a parser can easily attach the second conjunct to the wrong noun or hang "books" off the verb. I'm adding one entry, "We sell a selection of books and magazines.", placed next to the existing conjunction example. It expects magazines→books as conj, books→selection as nmod, and and→magazines as cc, which follows the first-conjunct-as-head convention already used for Rome→Paris.

I leave out triples like "of" as case so the entry stays focused on coordination under an nmod, the way the other entries list only the relations they are about. Whatever iterates constructions() probably picks the new entry up with no further change, but I still need to check how it is consumed.